Restoring a backup onto a server account set can silently wipe out work. If another workstation saves data after the backup was taken, a later restore of that backup overwrites the new data without any warning. The restore should refuse in that case and tell the user to take a fresh backup. A backup taken before a restore must also never pass as current afterwards. Server account sets created in the older format need whatever this relies on, and they should be brought up to date automatically when opened, just as older account-set files are.

Today replaceServerFromFile opens the backup file and checks that the target holds one of our account sets. It then opens a UnitOfWork, locks every table at once, replaces the rows table by table while reporting progress, and commits. Nothing in the account set says whether anyone has saved since the backup was made, so a stale backup goes over fresh data unnoticed. openServerAccountSet, for an AccountSet, goes straight to listing the tables in information_schema. It never looks at the format version, so a server set of format 2 stays as it is.

My plan is to keep a count of commits in the account set, in the ZTXX table as tjcs. The caller passes the count the backup was taken at. A negative value means "don't check", which fits restores that have nothing to compare, such as a file moved onto a fresh server set. I read the count inside the UnitOfWork, after the write turn is held, so no workstation can commit between my read and the replacement. If the count differs, I fail with a message saying data has been saved since the backup, nothing was restored, and the user should back up again. Comparing a counter is cheap and exact. Timestamps or checksums over the content would cost far more and could still miss a change. After the rows are in, I set tjcs to the old count plus one rather than keeping the file's value. That way a backup from before the restore can never match the new content by coincidence.

Server sets of format 2 have no ZTXX, so openServerAccountSet has to upgrade them before it lists tables. I mirror the file-side upgradeFormat. I do a cheap read of the version first so an up-to-date set costs no transaction. Then I re-read the version under a UnitOfWork, so two workstations opening at once don't both create the table. Server sets began at format 2, so the only step needed is creating ZTXX with the server dialect, inserting its single row with hfbj empty and tjcs 0, and setting the mark table's version. This throws DbError, and I still need to confirm the surrounding open path turns that into an error message.

Alongside this, the file side gets its own step to format 3. missingTables has to skip tables newer than the file's version until the upgrade runs. restoreAccountSet gains a parameter, and its callers need updating. The tests that compare content table by table must skip ZTXX, since a restore changes it on purpose. The refusal returns before anything is written, so the UnitOfWork should roll back and leave the set untouched. The file's ZTXX row is probably copied by the table loop and then overwritten by the count update.

Tests should cover the upgrade. Drop ztxx, set the version to 2, then open: the version should equal kFormatVersion, ZTXX should hold exactly one row, and a committed write should raise tjcs by one. For restore, a mismatched count should be refused with the account set unchanged. A matching count should succeed and leave tjcs one above its previous value.